Saving mind maps at startup syncs the documents folder after every file rename and rewrites the folder index each time the tree changes. That is slow before the first frame is painted. Writes should be held until then. A crash must still never leave a partly written map, and the index must never name a map whose name may not have reached the disk.

Today folderTreeChanged() and endUpdate() call saveFolderIndexFile() right away unless _starting is set. Each atomic write also fsyncs its folder inside moveTemporaryFileOver. I want the store to defer both while it is holding writes. When the tree changes, I only note _heldTreeChanges instead of writing the index. An unsynced rename is noted as _documentsFolderUnsynced. saveFolderIndexFile() first syncs the documents folder if that flag is set, so the index never points at names the disk may not have. I keep the existing _starting check as the fallback when nothing is held.

The destructor matters too. If the store dies with the folder still unsynced, I sync _documentsDirectory there so the renames become durable on a clean shutdown. finishHeldWrites() and saveIndexToFile() clear the hold. A test should check three things. While holding, no index file is written after a tree change. finishHeldWrites() writes the index only if the tree changed, and otherwise syncs only if the folder was left unsynced. Destroying the store with the flag set still syncs the folder.